With frame dumping on, every present writes frame-%05d.ppm even when a file of that name already exists, so it can overwrite earlier dumps or other files. Separately, a windowed scale can make the window larger than the screen. Existing files should be left untouched, and a window that would not fit should be enlarged by the largest factor that does fit.

This header's comments define how the display behaves. They say sdldpy_dump_frames writes frame-%05d.ppm on every present, with no mention of names that already exist. They say sdldpy_scale enlarges the window 1 to 8 times with no check against the screen. The demo's capture is moving to a write that keeps an existing file and never follows a link planted in its name, and the dump path should behave the same way. I still need to check how the present code opens the dump file. Fullscreen already uses the largest factor that fits, at most sdldpy_scale. The windowed case should reuse that rule rather than get a second one, so the two comments match.

I am putting the new behaviour in the comments on sdldpy_dump_frames and sdldpy_scale, where readers look. I still have to decide whether a skipped name counts in sdldpy_dump_count, and what happens when even factor 1 does not fit, which probably means keeping 1. Tests should pin down two things. A dump over an existing file must leave its contents as they were. And a requested scale larger than the screen allows must open a window at the smaller factor that fits.